If SIGTERM or SIGINT reaches the server while it is still starting up, before it has begun listening, the stop request is lost and the process keeps running. A stop signal should always end the server, whenever it arrives.

Right now the stopper thread blocks in sigwait on the stop signals and calls server.stop() as soon as one arrives. If that happens before listen_after_bind has actually begun its run, stop() probably has nothing to act on, and the listen that follows runs on. That fits the other file's ServerProcess::stop, which now polls waitpid for up to about 10 s and then falls back to kill9: a server that misses an early SIGTERM would hang a plain blocking waitpid. The fix is for the stopper to wait after sigwait until server.is_running() is true, polling every millisecond, and only then call stop().

There is one edge case. If listen fails or returns without the stopper's help, is_running may never become true and the stopper would spin forever. So I add an atomic flag that main sets once listen_after_bind returns, and the loop also exits on that flag. The existing pthread_kill wakeup then still frees a stopper that is sitting in sigwait. A test should send SIGTERM right after spawning and check that the process exits in time without being killed.